When building a resource's occupation row, courses only show up if some other unit has installed a course-walk link. With no link set, the row gets no courses at all. For example, a teacher's courses never appear on their occupation line unless that wiring exists. By default, the row should list the courses of the current resource by walking its relations over the requested weeks, using each relation's own week set. An explicitly installed link should still take precedence. This matters because the occupation row is wrong whenever the caller forgets, or has no reason, to provide a course walk.

Today ConstruireLigneOccupationRessource fills the unavailabilities and the grid summaries, then returns early if liens.ParcourirCours is empty. So with the links cleared (DefinirLiensFicheCours({})), no course is ever marked. The header comment even describes the course walk as belonging to another unit. The course traversal already exists as ParcourirCoursRessource, which walks the current resource's relations with a C-style callback and a void* payload. So the fix is a default, not a new mechanism.

I'll keep the link as an override and fall back to a local function with the same signature when the link is empty. That way the lambda that marks the row stays identical for both paths. The adapter passes the visitor's std::function through the void* and calls ParcourirCoursRessource with relation off, the weeks, and the other flags false. The callback reads LigneCours() and VelRelationCours::Ligne(), and returns early if either is missing. It builds a TCoursOccupation from the course's genre, state, domain, place and duration, the relation's domain as DomaineRelation, and XiNumeroCourant(VelCours::Table) as the record number. The existing filters then apply: genre 0, non-placed state, and an empty intersection of weeks, course domain and relation domain are all skipped. I'm assuming ParcourirCoursRessource restores the current resource afterwards; I should confirm that, because the link contract requires it. The header comments need updating to say that an empty link means the traversal.

A test should use the relations test base with no links and one teacher. It should cover two relations of one course on different weeks, which must mark the course once, not as several courses. It should also cover two courses overlapping on one slot (kPlusieursCours), a parent course that should be ignored assuming GC_Parent is genre 0, and a relation outside the requested weeks. The test should also check that the resource stays current, and that restricting to week 1 drops the course whose relation only covers later weeks.